`Document::for_each_entry` promises one cheap pass over a map, but it still copies every value it reports. Each plain scalar, texts included, is copied into a reused buffer, and each counter and object reference is rebuilt, for every key. Code that walks large maps pays for copies it throws away straight after, such as the layout reader and its nested label maps, which go through `entries()`. The visit should lend each key's concurrent values for the length of the call and copy nothing. A callback must still be able to read the document, for example a nested map, and see the same values `get_all` gives.

Today `for_each_entry` keeps a `std::vector<Value>` that lives across keys. For each register it overwrites the slots in place. A plain scalar is assigned from `v.value`, so a text reuses the previous string's buffer, but the bytes are still copied. Counters and objects go through `to_value`. The callback then receives a `std::span<const Value>` over that vector. That saves allocations, but not the copies. The plain scalar already sits in the document's register for as long as the call runs, so I can lend it instead.

The callback will receive a span of lightweight views. For a plain scalar, the view holds a pointer to the `ScalarValue` in the `RegValue`. Two cases have nothing in the document to point at. An object reference has to be built from the actor table and slot hint, so I am splitting that branch of `to_value` into `object_value` and letting the view hold the resulting `ObjectValue` by value. A counter's visible value is a sum, not what is stored. I will compute it into a local `std::vector<ScalarValue>` and point the view at it. The catch is pointer stability: if that vector grows while views already point into it, they dangle. So before the first counter of a register I reserve room for `reg.size()` entries, which is enough for every value of that key. The vector is cleared at the start of each key, and clearing keeps its capacity. I considered keeping the old overwrite-in-place vector and lending pointers into it, but that still copies the scalar, which is the cost I am trying to remove.

The common case is a key with a single value, and it should not touch the views vector at all. For one value I build a single view on the stack and pass a span of length one. Empty registers are skipped, as they are now. Every call of `for_each_entry` has its own local vectors, so a callback that calls `for_each_entry` again on a nested map is fine. That is exactly what the layout reader will do for label flags instead of calling `entries()`. There it takes `flag.back()` as the winner, matching what `entries` reports through `reg.back()`. The header comment has to say that the key and values are lent for the call only, and that `f` may read the document but must not change it.

The map's `for_each` is to hand keys as a `std::string_view`. `keys` and `entries` therefore have to build their strings explicitly, with `emplace_back(k)` and `std::string(k)`. The callers of `for_each_entry` also need to change. In the layout code, the helpers `text_of`, `is_true`, `map_of`, `first_parsable` and `dimension` become templates so they accept either form. `is_true` then needs the explicit `is_true<crdt::ValueView>` where it is passed to `std::any_of`. Other callers of the old signature probably need a look too.

The tests should convert the lent views back to values and compare them with `get_all` for every key. That check should cover the tricky keys: one with concurrent values mixing objects and scalars, one whose key before it held something different, and one with counters, so that the reserved storage is exercised. The existing check that `for_each_entry` fails on a list object should keep passing under the new callback type.